The battle's key handling (the two players' command keys and the space-bar pause) decides everything by looking at the battle window's controls: whether the tick timer runs, whether the opening or closing timers run, and whether the banner label is visible. That ties the fight rules to the window, so a fight cannot be driven or tested without it. I want key presses decided from the fight's own state and a press time. Presses after the fight has ended should do nothing, and resuming from a pause should schedule the next tick from the moment of the press.

Today `Form2::takeKey` sets `M.PRESSED`, then treats the fight as live when both lives are above zero, `INPUTON` is set, `CLOCK` is positive and `Label2` is hidden. In that case the space bar beeps and toggles the pause, and any other mapped key overwrites the player's pending command through the local `commandOfKey` switch. When the fight is not live, the space bar still toggles the pause, but only if neither `Timer3` nor `Timer2` is enabled. `togglePause` flips `Timer1` on or off and shows or hides `Label2` to match. Part of the state lives in controls, which is why none of this can run outside the window.

The opening and closing code are already moving onto a `Battle` object that works on plain state `s`, with a `phase` and a `banner`, so I am moving the key code there too. Each control check becomes a phase check. `Label2.Visible` becomes `bannerShown(s)`, an enabled `Timer3` means `Phase::Opening`, an enabled `Timer2` means `Phase::Closing`, and a running `Timer1` becomes `timer1Runs(s)`. The window keeps only `M.PRESSED`, the call into the battle code, the beeps the battle asks for and the redraw. I considered keeping the window timers as the source of truth and mirroring them into the state, but two copies of the same fact would drift apart. The key-to-command table also leaves this file. It becomes a lookup that returns a command or a pause action, so `Wait` still replaces a pending command, and unmapped keys still do nothing.

Resuming needs more care than re-enabling a timer. `Timer1` runs both the live tick and the finishing tick, so after a knock-out or a time-up the resumed phase has to be `Finishing`, not `Live`; `decided()` picks between them. The next tick falls due one `tickPeriod` after the later of the press time and `s.now`. The press time can lag the state's clock, and I don't want to schedule a tick in the past. Pausing itself just sets `Phase::Paused`, and the banner shows "待った！！" because the opening left it at `Banner::Wait`.

There are a few edge cases. After the window has closed, `Phase::Over` must swallow every key, including the space bar; the old code had no state for that. Player 2's keys go to `KEYCMD2`, everything else to `KEYCMD`. During the opening and the closing the space bar must stay inert, as it did when their timers ran. The window side still needs its own wiring: `Form_KeyDown` and `secondPlayerKeyDown` call a shared `press` that passes the time since load and beeps as many times as asked. I still need to check that the header declares `Form_KeyDown(player, keyCode, at)` and `togglePause(at)` on `Battle`.

Tests should cover several cases. A command key while live sets the right pending slot for each player. The space bar pauses a live fight and resumes it with `timerDue` equal to `max(at, now) + tickPeriod`. Pausing after a knock-out resumes into `Finishing`. The space bar is ignored during `Opening` and `Closing`. No key changes anything once the phase is `Over`. Each pause toggle asks for exactly one beep.